If the product database path names something other than an ordinary file, such as a named pipe, opening the database at start-up can block forever and the application hangs without saying why. Instead, a path that is not a regular file should be refused straight away, through the usual fatal-error report.

Today the DatabaseConnection constructor initialises SQLite and then hands path_ directly to SQLite's open call. If a FIFO sits at that path, the open can wait for a writer that never comes, so start-up stalls. The other readers in the project are moving to a regular-file check for the same reason. Here, though, SQLite opens the file itself, so I can't pass it bytes I read. I need a check before the open: std::filesystem::is_regular_file on the path, built from toStdU16String so non-ASCII names survive. I'll use the error_code overload so a missing file or a stat failure returns false and doesn't throw.

Any false result calls fail() with "Cannot open the product database %1: it is not a file" and returns. That leaves the early return after the sqlite3_initialize failure as it already was. One edge case still needs a look: a missing file is now rejected too. I have to confirm that SQLite was never expected to create the database here. Tests should cover a FIFO, which must fail quickly and not hang, a directory, and a normal file, which must still open.